The augmentation dialog refreshes its sliders and preview through a long list of hand-written per-widget handlers, one for every group box, check box, spin box and slider. Each new setting needs another handler in both the header and the source, and a forgotten one leaves that widget silently not refreshing anything. I want every setting listed in the augmentation settings' field list to refresh the dialog when the user changes it, with no per-widget handler to maintain. The rule stays the same: a group box counts only when clicked, not when restoring state checks it.

Right now the dialog relies on Qt's name-based auto-connection. It has twenty-two private slots, named like on_groupBox_rotation_clicked, on_doubleSpinBox_contrast_step_valueChanged and on_checkBox_flip_vertical_stateChanged, and every one of them just calls refresh(). They are declared under private slots in the header and defined at the end of the source file. The list is hard to check by eye. Noise has step and max but no min, and blur has an odd blur_step_min entry. So it is unclear whether the list matches the settings exactly, and nothing makes it match.

The dialog already has a single description of its settings in AugmentationSettings::fields(), and widgetOf() finds each field's widget by the name stored in the field. That is the natural source. I'll loop over fields() in the constructor after setupUi() and connect each widget to refresh() according to its type. A group box connects through clicked, a check box through stateChanged, a double spin box through valueChanged(double), picked with QOverload so the overload is unambiguous, and a slider through valueChanged. Then adding a field to the list is enough for its widget to refresh the dialog. I'd rather do this than keep the auto-connected slots or write a connect per widget by hand, because both of those repeat the widget names and can drift from the field list.

The signals stay the same as before, and that matters. A group box has to use clicked, not toggled, so that restoreState() checking it does not count as a user change. The existing comment about the contrast step spin box still applies: a new step should reach its slider at once, not at the next unrelated change. I'll keep that reasoning in a comment at the one place where the connections are made. Once the old slots are gone there is nothing for auto-connection to find, so nothing gets connected twice.

There are edge cases. qobject_cast to QGroupBox need not come first. The order among all the types hardly matters, since none of them derives from another. If widgetOf() returns null, or a widget of some other type, no branch matches and that field silently gets no connection. That is no worse than a missing handler was, but it still needs a look. I need to check that fields() covers every widget the old slots covered, including the sliders and the flip group boxes and check boxes. If the sliders are not fields, they lose their refresh. The constructor comment says the sliders keep the form's ranges until the first update. Connecting after setupUi() does not call refresh(), so that should still hold.

Beyond this file, the header loses the whole private slots block and gains a private declaration for the helper next to refresh() and widgetOf(). It needs a short comment saying it connects a setting's widget so that a change refreshes the sliders and preview. The source may need includes for QGroupBox, QCheckBox, QDoubleSpinBox and QSlider if the ui header does not already pull them in.

A test should go through every field, change its widget the way a user would, and check that the preview or sliders update. That means clicking group boxes, toggling check boxes, and setting spin box and slider values. It should also check that calling setChecked on a group box, as restoreState() does, does not trigger a refresh, and that changing a step spin box updates its slider at once.